The console's prompter and timers are process-wide globals that the program, the helper tools and every test fixture must set and then remember to reset. That is easy to get wrong and can leave state behind between tests. Each run or test should instead own the prompter and timers it works with, and they should be released automatically when it ends.

Right now `ConsoleTest::SetUp` calls `Prompt::setPrompter(&prompts)` and `installTimers(&clock)`. `TearDown` first reports any pending prompts and then puts both back to nullptr. This pairing is done by hand, and `Application::run` repeats it for its prompter, while round_runner and soak set a prompter and never reset it. With the services moving into one object that a scope installs, `Prompt::setPrompter` goes away entirely. `programTimers` and `installTimers` now reach the timers through `Services::current()`. So the fixture should probably hold a `services` member that points its prompter at `prompts` and its timers at `clock`, installed for the fixture's lifetime. Other tests already assign `services.prompter` and `services.timers` directly, which relies on that member.

Once the fixture owns the services, `SetUp` and `TearDown` no longer need the explicit install and reset calls or the TimerService include. `TearDown` still checks for unexpected prompts. The scope must be in place before `SetUp` calls `useLanguage`, and it must outlive that final check. I still need to confirm the member order in the header. A test should pin down that swapping `services.prompter` mid-test and then restoring it keeps recording through `prompts`. It should also check that setting `services.timers` to nullptr falls back to real time.